Loading a PNG in the image tools trusts whatever size the file's header states. A small or damaged file that claims an enormous width and height makes the loader allocate pixel memory for that size before anything is checked, which can exhaust memory or crash the tool. Such files should be refused early with a clear error naming the stated size and the limits. While at it, loading an ordinary picture should not keep more full-size copies in memory than needed. Missing or unreadable files should still produce a readable error.

Today `load_png` passes the path straight to `cairo_image_surface_create_from_png`. Cairo opens the file, reads the header and allocates a surface for the width and height it finds, all before my code sees any number. It then always creates a second ARGB32 surface of the same size and paints the first onto it, even when cairo already decoded to ARGB32. So at the moment the float `rgba_image` is built, two full-size cairo surfaces can sit beside it, and the first allocation happens with no check on the size at all.

The cause is that the size check, if any, can only happen after cairo has already allocated. To check first, I need the header's dimensions before cairo touches the pixels. I plan to open the file myself with `fopen` in binary mode, hold it in a `unique_ptr` with a closer, and read the size from it with `read_png_size` from the header helper. Then `png_size_fits` decides whether to continue. The exact limits come from `png_max_side` and `png_max_frame_bytes`; I still need to look at how those are defined. The error message divides the byte budget by 16, probably because a float frame uses four floats per pixel.

Reading the header from my own open handle and then passing that same handle to cairo through `cairo_image_surface_create_from_png_stream` is better than reading the header by path and then calling the path-based cairo loader. That way the bytes I check are the bytes cairo decodes, and the file is opened only once. After the header read I `rewind` the handle so cairo starts from the signature. The stream callback reads exactly `length` bytes with `fread` and reports `CAIRO_STATUS_READ_ERROR` on a short read, so a truncated file still ends up in the existing "cannot read PNG" path. If `fopen` fails, I throw with `strerror(errno)`. A missing file then gives a real reason instead of cairo's generic status.

For memory, I move the conversion into `read_argb_surface`. It returns cairo's surface unchanged when the format is already `CAIRO_FORMAT_ARGB32`, and only otherwise paints onto a new ARGB32 surface with `CAIRO_OPERATOR_SOURCE`. The existing status checks and messages stay. The conversion path still holds two surfaces briefly, but the common RGBA case holds only one next to the float frame. The pixel-reading loop after that keeps working from `argb` as before.

Edge cases to consider: a header that is not a PNG at all, which I expect `read_png_size` to reject, though I need to check what it throws. A size that passes one limit but not the other, such as a thin, very long image. Zero dimensions, depending on how the helper treats them. And a file that is valid but shorter than its header promises. The header comment in `load_png`'s declaration should also say that an oversized header is refused before any pixels are read.

A test should write a tiny PNG whose IHDR claims a size past the limit and expect `png_error` naming the width and height. It should also check that a PNG right at the limits is not refused for its size. It should pin that RGB, grey and RGBA files load to the same values as before, including the ARGB32 path that now skips the conversion. Finally, it should check that a missing file's message carries the system reason.